The MsgDb benchmark's "delete N messages, one transaction" row is unreliable and costly. It deletes from the shared benchmark database, which then has to be marked stale and rebuilt on the next run. All of the library's runs happen before all of the raw SQLite runs, so whichever side goes second may gain or lose from the other's cache state. With enough runs, the two sides also reuse the same message ids, so some runs find nothing to delete. I want the deletion comparison to leave the shared database intact, give neither side an edge from ordering, and never delete already-deleted rows.

Right now the deletion measurement runs on the same database the earlier query rows used. It goes through `db` from `mgr` for the library and through `raw` for the floor. Because it really removes messages, the code first deletes the stamp file from `BenchMsgDbStamp(path)`, so the next benchmark run treats the shared database as stale and rebuilds it. That rebuild is costly, and it exists only because this one row damages the data.

The timing has two flaws. First, `BenchMedianMs` runs every library iteration back to back, and then every raw iteration. The library side therefore always runs against a cache it warmed itself, and the raw side always starts right after the library's last commit. Second, the run indexes: the library takes k from 0 and the floor from 5, each for `options.runs` iterations. With more than five runs, the floor reaches k values the library already used. Once k passes 9, `idsOf` yields the same ids as k−10, since the step is 10. Those runs time deletes of rows that are already gone.

The fix is to do the deletes on a private copy of the database. I'll close `raw` and `mgr` once the query rows are done. Then I'll make a scratch copy through a helper alongside `BenchMsgDbPath` and open two fresh connections to it: a `CQorMsgDBMgr` for the library and an `sqlite3` handle for the floor. The stamp stays put, so the shared database is still valid next time. I'll set `cache_size = -65536` on the raw handle, probably to put its page cache on a footing comparable to the library connection's; I should check what the library itself configures. If either open fails, I note it in the table, close whatever did open (closing a null `raw` is harmless), delete the copy, and return.

I could keep `BenchMedianMs` and just fix the offsets, but that keeps the ordering bias. Instead I'll interleave in a single loop: even k goes through the library, odd k through raw SQL. Each run then follows the other connection's commit, so both face a cache the other side just invalidated. This matters more now that the library keeps page positions and must notice changes made by another connection. The loop stops at `k < 10` and `k < 2 * max(1, options.runs)`, so every k is distinct and in range and each id set is deleted exactly once. With one run, each side gets a single sample; from five runs up, each gets five. I take the median myself with a small sort helper, using the upper middle element and returning 0 for an empty vector. Timing uses `BenchNowMs` around each call. The two delete bodies become lambdas that take their id list, with the library path using the new connection `del` in place of `db`.

Cleanup at the end closes `raw` and `victim` and removes the scratch file. `mgr` is closed earlier, so the trailing `mgr.CloseConnect()` goes away, and `stamp` is no longer needed.

What the benchmark compares also depends on the library's kept page positions, which is what the companion test work covers. That test should pin down that positions are built once for a list and reused across deep and shallow pages. Reads, counts and another connection's read must not cause a rebuild, and neither should a read inside this connection's own transaction. A deletion on this connection, or one made through another connection, must cause exactly one rebuild. A repeated read after that must cause none. The test hook that counts rebuilds has to exist in the library for that to work.